Scripts that arrive as files from elsewhere, such as bank rules or tax models, can call every host method a trusted script can. That includes methods that open, create or destroy companies and methods that delete accounts or entries. Each host method should be able to declare which capabilities it needs. When a script whose engine denies one of them calls that method, the script should get a run-time error instead of the call running.

Today a HostClass method is only its callable, a name and a doc. findMethod hands back a bare HostMethod pointer, so HostObject::send has nothing to check before it invokes the method. The HostClassOf wrapper forwards only the doc. My plan is to add an unsigned flags field to Method and a defaulted flags parameter to both method() overloads. A default of 0 means existing registrations keep compiling and need nothing. I'll make findMethod return the whole Method so send can read both the flags and the call. In send, after the lookup and before the CallScope and try block, I'll test method->flags & e.deniedFlags(). If any bit is set, I'll raise a denied error and return true, so the script sees an error, not "no such message".

I keep the decision in send rather than in each method's body. The write guard (escrituraDenegada) lives inside the lambdas and is easy to forget there. A flag at registration is declarative and is checked in one place. Only methods carry flags. Property getters stay unflagged because they only read. Callers then need flags: the ScrConta registry can derive them from a name table, and the efecto and remesa classes can pass kDeletesBooks at the call. A test should register a flagged method and call it from an engine that denies that flag, expecting the error. It should also show that an unflagged method still runs, and that an engine denying nothing runs the flagged one too.